When an element is exported, its framework label is read once to decide whether the element is visible for export. The class mapping then reads the same label again when it resolves the class. We want the label read only once per element and shared between the visibility check and the mapping. The export must keep every element's visibility exactly as it is today.

Today `CExportItem::InitFromElement` calls `vnhelper_isVisibleForExport`. That function fetches the label with `hsaVNLabel_getFromElement`, checks whether it is a compound form or a form type, and frees it. Otherwise it falls back to `vnhelper_isOnVisibleLevel`. After that, `CClassMappingElem::Label()` fetches the label a second time. I split the visibility logic into a variant that takes a label already read (null when the element has none), and I keep the old function as a thin wrapper so its existing callers stay correct. The export item reads the label itself and passes it to the labelled check. If the element is hidden, it frees the label. Otherwise it hands the label to the mapping through an adopt call that sets `m_labelRead`, so `Label()` does not read it again.

One edge case: a failed `getFromElement` may leave a partial label behind. I free it in that case so the check sees null, matching the old `== HSA_SUCCESS && label` guard. The wrapper still has to tolerate a null element. The test should walk the design's elements 101 to 109, which cover forms on a hidden level, solids on shown and hidden levels, and a line. For each one it should assert that the labelled check agrees with the unlabelled one.